The Y-axis labels of a plot can read wrong at very small or very large scales. A channel scaled by about 1e-7 shows the same label, such as "0.000002064", on several grid rows. Every value below 1e-7 prints as 0. A small span far from zero, around 1e6, loses its steps entirely. The labels should differ row to row whatever the scale or offset, and each should read within half a grid step of the value its row stands for. The label formatting should also be testable without drawing anything.

Right now drawYLabels takes each YLabel from plotcore::YAxisLabels and formats it with a local AxisLabelText(float, float). That function counts decimals upward from 0 until the step is written exactly, and stops at 9. It switches to "%.4g" only when the magnitude is at or above 1e15 or below 1e-9. A step of 1e-10 on values near 2e-6 therefore stays in fixed notation at nine decimals, and neighbouring rows print alike. YAxisLabels computes maximumValue minus i·scr/lines in float, so spans near 1e6 collapse. It also zeroes anything with magnitude under 1e-7 regardless of the step.

I'm moving the formatter into plotcore as AxisLabelText(double, double), next to YAxisLabels, so it can be unit tested with the scale code. The new version derives q, the power of ten of the step's last digit, starting from floor(log10(step)). It keeps a relative tolerance, because a float step is not exact. It uses fixed notation only when 9 or fewer decimals are needed and the magnitude is below 1e15. Otherwise it uses an exponent with just enough mantissa digits for the step. It also handles a non-finite value, avoids "-0", prints a bare "0" when the zero would need more than 9 decimals, and rounds off float noise when the step is tens or more. YLabel::value becomes double, computed from range in double, and the zero test becomes a thousandth of a step. In this file that leaves only a static_cast to float for kFloat, the plotcore:: qualifier, and dropping <cstdio> and the local definition. Other callers of the old AxisLabelText still need a look.

The tests should pin exact strings across steps from 1e-12 to 1e12, including a float step and value. They should also sweep spans and offsets to assert that labels a step apart differ and that each parses back within half a step.